The face search loads OpenCV's detector lazily, but when the cascade runs OpenCV may still probe for OpenCL devices and drivers. On a small grey image this brings no speed-up and can cost noticeable start-up time and memory. The search should always run on the CPU in the caller's thread.

The detector is built once inside a std::call_once in detector(). That block already calls cv::setNumThreads(0), so OpenCV does the work on our caller's thread rather than spinning up its own pool next to our workers. Then it loads the frontal cascade from cascade_path. It never says anything about OpenCL, though, and OpenCV's default is to try it when available. So the first detection can trigger driver discovery and context creation. For the small grey copy we hand it, that costs more than it saves.

The fix is to call cv::ocl::setUseOpenCL(false) in the same once-only block, next to setNumThreads, which needs opencv2/core/ocl.hpp. Turning it off per call or through an environment variable would spread the concern around, and this block is the one place that configures OpenCV. The setting applies only to the calling thread. That may not suit us, since std::call_once runs it only on the thread that first calls detector(), so other worker threads that search will still try OpenCL. A test should confirm that cv::ocl::useOpenCL() reports false once the detector is initialised, and that detection results stay the same.